When an aircraft whose stream has stood quiet beside a stand is parked with a slow creep, the way in is planned so the nose comes round slowly only at the sharpest point of each bend. Elsewhere, and on the spot at the end, the engine can still swing it round much faster. If the aircraft came to rest long before the creep is planned, the drive is timed from that old moment, so it starts already late. The creep should never turn faster than its slow rate in any minute, through the bends and onto the stand's heading, and it should still reach the stand on time, however long the aircraft has been standing.

Today `shapeOf` times a bend with one rule for every turn rate. The ticks are the travel time at pace or the length times the sharpest curvature over `turnRate`, whichever is larger, with a corner case on top. For the category's rate that fits, because the nose is allowed to come round fast through most of the bend. For a quiet creep it does not fit. A bend that is gentle most of the way but turns far overall gets little time, so the nose has to come round faster than the creep's rate everywhere except its sharpest point. For a turn rate at or below `kQuietTurnRate` I want the bend to take its travel time plus the whole turn at that rate. That is, the nose comes round through the full turn at the creep's rate and the aircraft moves at its pace in between.

With that timing, the way `better` chooses is wrong for creeps. It prefers the smaller turn and uses time only to break ties. For a creep the time already pays for the turn, so among the ways within `kMostStrayRad` the quickest one is the right pick. I'll add a `creeps` argument to `better` and derive it in `chosenWayIn` from `turnRate < aircraft.turnRateBase`. The axis-wait branch stays as it is and still takes the quickest way.

The second problem is in `drive2Stand`. `creepTicks` is `onStandBy - front.dueTick`. When the front sample fell due long ago, that figure is large and the new samples are dated from the past. The engine then finds them already due and rushes the aircraft in. I'll anchor creeps at `from`, the later of the front's due tick and `g_tick`. That applies to `creepTicks`, the turn-in sample and the on-stand sample. I'll clamp `creepTicks` to at least one tick so a due time already past cannot give zero or a negative value. Non-creeping parks keep using `front.dueTick` as before.

Fixing the timing is not enough on its own. The engine's ground steering caps the turn at the category rate, or a multiple of it, and not at the creep's rate. So I'll store a rate on the aircraft, `quietTurnRate`, and reset it to zero on each call that gets past the early return, so that an ordinary parking is unaffected. On the curved way it is `kQuietTurnRate / creepShare`: when the creep has less time than the way needs, it turns just fast enough to arrive by then. The floor of 1e-3 guards against dividing by zero. On the straight way the nose still has to come round onto the stand's heading, so the rate is the larger of `kQuietTurnRate` and the heading difference divided by `creepTicks`.

The motion code in the other files has to use this stored rate. `groundTurnRate` caps the rate for a parking aircraft. The curve follower then limits how far along the curve the aircraft moves in a tick, so that the curve's tangent never gets further ahead of the nose than the creep can turn in that tick. Without that limit, a capped turn rate alone would let the aircraft slide off its curve. The stopping logic on the stand probably needs the same rate for the final swing round, and that still needs a look.

The test should drive the aircraft tick by tick through the engine, not just read off the planned samples. It should record the most the heading changes in any 6000-tick window and check that this stays within 45 degrees. It should also check that the aircraft is within 2 m of stand 3 and within 10 degrees of its heading by the due tick. The existing cases should run with the front sample due some time back, so that an old standing time is covered as well.